When a seek lands back in the file still being heard after reading has already moved on to the next file, the player reopens that file and starts playing it, even if the user had paused or stopped. Seeking while paused should keep the player paused at the new position, whether or not the file had to be reopened.

Today UniPlayer::seekToTime handles the case where reading has passed into the next file by calling startFile, which opens the heard item again, seeks it and hands it to SVPlayFile. SVPlayFile always runs player_start, so a paused player starts playing. SVSeek within one file behaves differently: when nothing is audible it sets the status to stopped, clears the marks and marks the queue stale, so the heard position is the target and nothing sounds until SVPlay. I want a header-level entry point that does the same for a replacement file. It takes ownership of the file the way SVPlayFile does, defers to SVPlayFile when something is audible, and otherwise holds without sounding and fires SVEventFileChanged.

To avoid copying code, I'll move the chain unlinking into player_take_file and SVSeek's hold logic into player_hold_unheard. The file may already sit in the chain, so it should be taken out before the old chain is closed. startFile gets a seek flag that defaults to false, so other callers keep using SVPlayFile. The paused-seek test should run a reopened variant as well. It should check Stopped status, no audible output, a heard point of 5.5, SVCurrentFile equal to the new file, and exactly one FileChanged event. After SVPlay, output should start exactly at the target.